Writing an archive entry to disk is done twice, in two slightly different ways. Reading one entry to a path and extracting a whole archive each open the output file themselves, retry on interruption, create it 0700 and truncate an older one, and keep their own CRC-32 for the check against the header. The two copies can drift apart, and a corrupted download must fail the same way on either path. The wanted outcome is one shared way of writing and checksumming an entry's file, with identical behaviour for both callers.

Today zipReadEntry opens the path in a loop that retries on EINTR, wraps the descriptor in a UniqueFd, and hands an FdSink from the anonymous namespace to readEntryData. FileWriter::Create repeats the same open loop, and FileWriter::Consume keeps its own crc_, calling UpdateCrc and WriteAll directly. The two copies also test WriteAll's result differently: FdSink compares it with 1, while FileWriter only tests it for truth. How WriteAll reports a short write still needs a look before I settle on the "== 1" form for both callers.

I am turning FdSink into a public EntrySink in the shared zip header. It owns the descriptor and has Open, Put, Close and crc. Open closes any earlier file, resets the CRC and reports whether the new file opened. Close drops the descriptor and leaves the CRC readable, which the kClose record needs before it compares. FileWriter then holds one of these in place of its UniqueFd and crc_, and drops the fcntl, errno and process includes it no longer uses. I prefer making the sink public to giving FileWriter a helper for its open loop, because the CRC bookkeeping is the part that must not diverge. While I am in Extract, the single-thread fallback returns early and repeats the crcMismatch step. I fold it into one tail so both modes set kCrcMismatch the same way.

Tests should corrupt an entry's CRC and check that zipReadEntry fails and that Extract fails with the mismatch message, in both the threaded and the fallback mode. They should also check that an existing longer file is truncated, that new files get mode 0700, and that an unopenable path fails cleanly.